The emitter profile dialog does not cope with the new alphanumeric CNPJ. A certificate of a company whose CNPJ has letters should fill the profile with that CNPJ as it stands. A CNPJ typed with letters, including in lower case, should be kept, upper-cased and formatted like any other. Today the dialog also accepts a CNPJ of a different company from its certificate without a word. The user only finds out later, when signing is refused. That mismatch should be said when the profile is saved, and every time the profile is shown, for as long as it lasts.

The configuration dialog (`TcadConfiguracoes`) fills the emitter's name and CNPJ from the certificate picked with `Button1Click`. It formats the CNPJ through `app::FormatarCNPJ`, which today is pinned only for a numeric CNPJ and for the empty string. The Federal Revenue's alphanumeric CNPJ, such as "12ABC34501DE35", has letters in its first twelve positions. It has to come out as "12.ABC.345/01DE-35", with the letters kept in place rather than dropped or refused. The CNPJ field should do the same with what the user types, and upper-case it, since a CNPJ holds only capital letters.

The signing side is being taught to compare the document's CNPJ with the certificate's by their base, letters included. It reads the certificate's CNPJ from the common name "NAME:number" or from the otherName in the alternative name. A profile whose CNPJ belongs to another company therefore can never send anything. The dialog should not silently store such a profile. I still keep what the user typed, because they may be setting the profile up before the right certificate arrives. On `Gravar` I raise one error through the dialogs interface, and I show the same text in a label on the form. When a new `TcadConfiguracoes` is opened on a profile that is still mismatched, the label shows again, so the warning does not vanish after the first save.

The comparison has to be the same one signing uses: the base, letters included. A branch of the same company, such as 12.ABC.345/0002-69 against a certificate of 12ABC34501DE35, must pass with no warning. The tempting shortcut is to strip non-digits before comparing, as a numeric-only check would do. That is wrong here, because "1X2M3V450LY135" has the same digits in its base as "12ABC345" and is still another company. An all-numeric CNPJ against a certificate with letters must also be reported. The warning text names both the profile's CNPJ in its formatted form and the certificate's. It reads: "O certificado não é da empresa deste emitente (CNPJ …): ele é do CNPJ 12.ABC.345/01DE-35. A SEFAZ recusa o que ele assinar por este emitente, e o programa não envia."

Typing matters too. Setting "12abc345000269" on `edtCNPJ` should show "12.ABC.345/0002-69" right away and mark the edit as pending with `EdicaoPendente`. After a clean save nothing should be pending, and the label should be hidden.

For the test I need a real certificate in the user's store. I generate one with openssl, giving it serial 0x0A1F and the subject CN "EMPRESA ALFA LTDA:12ABC34501DE35". I import the PFX with `platform::ImportarPfx` and add it to the "My" store. That store is redirected by setting `FSC_CERTSTORE` to a folder under the test's environment, restored afterwards by a small guard. This is why the test needs the certstore and crypt headers. A fake dialogs class picks the candidate whose `NumeroSerie` is "0A1F", so the picker runs without a user.

The test pins several things. `FormatarCNPJ` formats the lettered CNPJ. Picking the certificate fills serial, name and formatted CNPJ, and that CNPJ is stored in `TX_CNPJ`. Lower-case input is upper-cased, and a branch of the same company is accepted without a warning. Two foreign CNPJs, one numeric and one sharing the digits, are each stored as typed and raise exactly one error with the exact text, which the label repeats. Finally, a second dialog opened on the same profile shows the label again.